With a very large source table, the running number given to each mountpoint across both lists can overflow its 16-bit field and wrap. A wrapped number puts the entry's relay on a low or unrelated TCP port instead of refusing it. Numbering and list rows must stay correct for any table size, and a relay port past 65535 must be refused.

Today MountpointEntry holds sequence and listRow as std::int16_t. CasterRegistry::NumberEntries counts with an int16_t, and the list controller and model narrow row indices to int16_t with casts. Past 32767 entries the sequence wraps negative. The port sum int{tcpStartPort} + e.sequence then comes out below the start port, passes the "> 65535" check, and binds a relay on a wrong port. I will widen both fields, and the counter, to std::int32_t, and drop the narrowing casts on listRow.

The same port arithmetic sits in both NumberEntries and MountListController::SetRelayPort, each with its own 65535 check. I will move it into one pair of functions next to the entry. RelayPortNumber gives the raw port for the refusal tooltip. RelayPortFor gives the port or 0 when it is out of range. A negative sequence is treated as 0. Tests should cover start port plus sequence exactly at 65535 (kept) and at 65536 (refused, reported as 65536), and a sequence above 32767.